The viewer draws without antialiasing, so grass blade edges and geometry look jagged, both on screen and in snapshots and recordings. I want to ask for multisampling from the command line with a sample count from 1 to 16 (`--samples N`). Without it, nothing should change. A bad value should be rejected with a clear message.

Today parseOptions knows the value-taking flags --frames, --snapshot, --scene, --video and --record. It checks each value: for example, a snapshot must end in .png or the user gets an error. Nothing sets a sample count, so the GL format never asks for multisampling. I'll add --samples to the set of flags that take a value, so that a missing value gets the usual "needs a value" error. I'll parse the value with parseCount and cap it at 16. I'm assuming parseCount already rejects zero and non-numbers, which would give the 1-to-16 range. I need to check that. Options gets `samples = 0`, meaning none, and the usage text lists `[--samples N]`.

Other places have to change with this. main passes samples to setDefaultGLFormat, and the viewer sets the format's samples. The viewer's text drawing turns multisampling off, so it has to be re-enabled around drawText. Grass should use alpha-to-coverage. Snapshots and recordings have to resolve the multisampled buffer before glReadPixels. Tests should pin the accepted range, rejection of 0, 17 and "abc" with the exact message, the missing-value error, and the default of 0.